Opening an instrument port goes wrong in two ways today. When a USB serial adapter sits behind the port, its driver holds received bytes for its latency timer, which can add about 16 ms to every exchange with the instrument and makes slow work of long transfers. When another program such as minicom already has the device, we ignore its lock file in /var/lock, and a refused open gives only an errno. We want the driver's low-latency mode turned on while we hold the port and put back afterwards. We want the device's lock honoured, and callers told which process holds the port when it is busy.

Today `Port::open` opens the device non-blocking, applies termios with `tcsetattr`, and sets the modem lines. `close` and `fail` both clear exclusive mode with `TIOCNXCL` before closing the descriptor. Nothing looks at the driver's serial flags. Nothing takes or checks a UUCP lock. When the open fails, all that remains is `lastError_`, so a caller that gets EBUSY cannot say who is in the way.

The latency cost comes from the driver. An FTDI-style adapter waits out its latency timer before it passes bytes up, unless `ASYNC_LOW_LATENCY` is set through `TIOCGSERIAL`/`TIOCSSERIAL`. I read the flags first and set ours only if it is off. I record in `restoreLatency_` whether our set worked, and on release I clear the flag only in that case. A driver that was already in low-latency mode, or that refuses the ioctl, is left exactly as we found it. When I set the flag I read the struct again and change only that one bit, so the driver's other settings go back unchanged. I could call `ioctl` directly in Port, not through a swappable pair of function pointers. But a pseudo-terminal has no such setting, so the tests could never exercise the logic. I therefore put `get`/`set` behind a small switch struct that is passed to the constructor. Its default is `driverLowLatency()`, and tests supply their own.

The lock has to come before `::open`. The open itself may already raise DTR/RTS under another program. So `open` asks `lock_.acquire(device)` first, and on a nonzero result it takes the lock's holder and fails with that error. The lock folder is a constructor argument with a default of "/var/lock", so tests can point it somewhere writable. How `UucpLock` and `findHolder` handle stale locks and permissions still needs a look on their side.

Release gets one place, `release()`, used by both `close` and `fail`. The order is: restore latency while the fd is still valid, then `TIOCNXCL`, then drop the lock; the descriptor is closed after that. `fail` must release too, since it can run after the lock was taken but before the fd exists, or after the latency was already changed. `release` handles `fd_ < 0` and still frees the lock. When the error is EBUSY and the lock gave no holder, for instance when exclusive mode refused us, `fail` falls back to `findHolder(device_)`. That is why `device_` is stored early in `open`. `holder_` is reset at the start of every open, so a stale answer never survives.

Outside this file, the header gains the constructor, the switch struct, `lowLatency()` and `holder()`. `Session::open` copies the holder next to `systemError_` and clears it at the start of each open. The C API gets `QX50CommGetPortHolder`, which returns the pid and copies out the program name, with 0 and "" when the holder is unknown.

Tests should pin down several cases. With a fake switch that reports "off", the flag is set on open and cleared on close. With "already on", or a failing `get`, nothing is written on close and `lowLatency()` is false. A failure after open still restores the flag and frees the lock. A lock file held by a live pid makes open fail with EBUSY and report that pid. After close, the lock is gone and a second Port can open the device. A later successful open leaves `holder()` empty.